When a station's label job is created without an explicit printing strategy, TGeraEtiquetaTesteira falls back to the old per-layout printing. Jobs started that way should print through the newer layout-based printing path instead. That way every station job, however it is constructed, renders labels the same way as the rest of the label pipeline.

Right now CriarEtq fills in a default ImpressaoPorLayout when the caller passes no impression object, and only then calls the constructor, which just moves whatever it receives into impressao_. So the default lives in the factory, not the object. Any other path into the constructor gets a null impressao_, and the default is the older implementation. I want the default to be ImpressaoLayouts, and I want it chosen where the member is initialised. In the initialiser list I'll check whether the incoming pointer is null and make_shared the new class if so. Then CriarEtq no longer needs its own fallback. Its retorno default to RetornoSemTela stays as it is. The include switches from the job header to the layout one.

A caller that passes its own impression object must keep it untouched. Only the null case changes. The order of member declaration matters a little, not the order of the initialiser list: impressao_ must still be built before vez_ reserves its turn, which holds only if impressao_ is declared before vez_. Related work elsewhere keeps RenderedLabel images in RGB32 rather than converting to grayscale. That probably suits the new printing path, but the consumers of label.image need a look. A test should build a job with a null impression and check that it uses the layout-based implementation. A second test should pass a custom impression and check that it is preserved.